When a top-level window is resized, its surface is replaced, yet a device context that is still open keeps drawing into the old pixels. Those pixels may already be gone. Drawing through an open context after a resize must stay valid. Pixel reads and writes must never go outside the surface.

Right now TWindow owns its surface by value as `TSurface Surface`. An open context's TDC holds a pointer to that surface. Each open-DC record in the painter keeps a unique_ptr `Screen`, but only for screen contexts. When the window is resized, the surface is reallocated or reassigned while the context still points at it. After that, SetPixel, GetPixel and the other drawing calls touch memory whose size no longer matches. The fix I want is shared ownership. The window holds a `std::shared_ptr<TSurface>`, and each open context takes a share as `Target`. A resize then swaps in a new surface, and the open context keeps the old one alive until it is released. Copying pixels on every resize would not solve this, because the context would still hold the stale pointer.

Every use of `window.Surface` needs updating to dereference the pointer. Screen contexts move to the same `Target` field, with Root set to 0. TDC's single-pixel calls also check the surface bounds as well as the drawable region. Tests should open a DC, resize the window, draw, and close the DC with no fault. They should also check that an out-of-surface GetPixel returns CLR_INVALID.